The image handles in the boss classes (LogionBoss, ZechariahBoss, ZoharBoss, ZoanBoss, ZendBoss, ZephaniahBoss and probably others) start out as -1, spelled by hand for every element of every array. The "no image loaded yet" value should be zero, matching an empty handle, so an unset handle means the same thing in every boss. The long literal lists are also easy to miscount.

Right now every GraphHandle member in these boss classes is set to -1 by default, and each array spells out one -1 per element, up to sixteen for iceEdgeImages and blastImages. The long lists are fragile. If one is a value short, C++ zero-fills the missing elements, so a single array can hold both -1 and 0 without anyone noticing. I want zero to be the one "nothing loaded" value. It is probably also what the rest of the graphics code treats as an empty handle, though I still need to check that. Using 0 for scalar members and an empty brace initialiser for arrays gives all-zero storage whatever the array size. It also keeps these boss classes consistent with each other, since they are all being changed together.

The risk is code that tests for the old sentinel. Before changing this I have to search the loaders, draw routines and teardown paths for comparisons such as != -1, == -1 or >= 0 on these handles. Any I find need to change to compare against zero, or an unloaded handle could be drawn or released. Other boss classes I haven't touched yet may still use -1 and need the same treatment. A test should build each boss without loading its images and check that every handle member, scalar and array element alike, is zero. It should also check that destroying or unloading such a boss does not try to free a handle.